The 3-D renderer cannot say how many triangles a frame involves. There is no count of what its drawing calls receive and no count of what actually reaches the device after culling, clipping and batching. Without these numbers we cannot profile the battlefield frame, set performance targets, or see how much work the culling saves. I want per-frame counts of both, starting from zero at each frame begin, and a test that proves they are right.

At the moment the renderer keeps no count of the triangles it handles. To fix that, I am giving GGraph3D a small pair of counters. One, given, records the triangles the drawing calls receive. The other, sent, records those submitted to the device. RenderBegin resets both. Putting the counts in the renderer works better than counting inside a recording device, because culling and near-plane clipping happen before the device ever sees anything. A device-side count would therefore miss everything that was dropped.

The test has to pin down the tricky cases, so I'm writing it with backface culling turned off. A triangle entirely behind the camera counts as given but sends nothing. A triangle that crosses the near plane is clipped into a quad, so it is given once and sent as 2. A strip of 23 triangles is split into two batches, 20 and 3, and batching must not change either total. A quad counts as 2 triangles in both. The totals I expect are given 27 and sent 27 by different routes. After RenderEnd and a fresh RenderBegin, both counts must read zero again. I'm putting this test in its own anonymous namespace after the existing tests. The test fakes and the benchmark can then read FrameTriangles to log and report counts, probably without any further changes.